The dialog manager tests have drifted from the project's formatting style. In the password-masking test, the body of the innermost `Then` callback is indented less than the blocks around it, so the nesting is hard to follow. Several statements also run past the project's line-length limit: an `EM_GETSEL` call, two `BS_DEFPUSHBUTTON` style checks and the owner window's `CreateWindowEx`. The test file, and the dialog, property sheet and menu window sources it sits beside, should match what the formatter produces. That keeps future edits from carrying unrelated whitespace noise. Test behaviour must not change.

In `TypingGoesToTheFocusedEditAndThePasswordIsMaskedOnScre…`, the callback after the Tab key calls `Keys(dlg, "hunter2")`. It then nests another `Then` that reads both edits, checks `EM_GETPASSWORDCHAR`, paints, captures the password edit's pixels, clears the password char, sets the text to stars, repaints and compares. That whole block sits only two columns deeper than its enclosing lambda, while every other level in the file steps by four. Reading it, it looks like a sibling of the `Then` above it rather than a child. The logic is fine. Only the layout misleads.

The other spots are overlong lines. In `EditingKeysSelectReplaceAndDelete`, the `SendDlgItemMessage(dlg, 11, EM_GETSEL, …)` call with its two `reinterpret_cast` arguments does not fit. In the default-button test, the two `EXPECT_EQ` checks against `BS_DEFPUSHBUTTON` don't fit either. The owner `CreateWindowEx` call in `TheOwnerIsDisabledWhileTheDialogRuns` has the same problem. All of these probably came from hand edits that never went through the formatter.

I'd rather apply the project's formatter configuration mechanically than adjust each line by eye. Its output is by definition what the next person's formatter will produce, so nothing gets reflowed again later. Raising the line limit or fencing this test off with formatting-off markers would also silence the problem. But they would make this file an exception to the style the rest of the code follows, and the long lines read poorly anyway. So the fix is wrapping at argument boundaries with continuation alignment, and reindenting the nested lambda to four-space steps.

Some details matter. The `EXPECT_EQ` comparing button 1 against `BS_PUSHBUTTON` fits, so it stays on one line even though its neighbours wrap. That asymmetry is what the formatter produces and I shouldn't "fix" it for looks. For the owner window, the formatter breaks after the `=` and keeps the whole call on the next line, rather than splitting the argument list. Tokens, argument order and the `[&, dlg]` captures must come through untouched. This is whitespace only.

The same pass covers sibling sources. In the dialog manager, the `BS_OWNERDRAW` skip in `DlgSetFocus`, the `defId` assignment in `CreateDialogImpl`, the `DM_SETDEFID` handling in `DefDlgProc`, and the Tab branch in `IsDialogMessage` all get their bodies moved onto their own lines. In the property sheet, the one-line `case` labels in `SheetProc` are split out, and the `SheetItem` signature and button item pushes are wrapped. The menu window source moves to attached braces, collapses `ReadMenuRect` onto one line, and uses a two-space gap before the namespace-closing comment. None of it alters control flow. I still need to check that any `if` whose body moves to its own line keeps exactly one statement, so no brace-less body silently changes scope.

No new test is needed, since nothing observable changes. What has to hold is that every file still compiles and the existing dialog manager tests pass unchanged. In particular, the masked-versus-stars pixel comparison and the default-button style checks must pass, because those are the lines being reshaped. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under it.